The checking code owns the findings collector, and that collector knows where the form walk currently is. Any other part of the program that wants to report a finding, such as the SEPA message checks or a notice about texts narrowed to Latin letters when read, has to depend on the file-checking code and its idea of a "current field". I want the findings collector to be a plain, general list of findings that any module can add to and format. The form's position should stay with the form. What users see in reports, and the counts of errors, warnings and notes, must not change.

Today `CheckSink` does three jobs. It collects `CheckFinding`s. It holds a private `place_` pointer that `CheckPreparedField` sets through `setPlace` and clears through a small guard struct. Its `atCurrentField` builds a finding from that place, or, when no place is set, from the layout columns of `cdsTraccCorrente`, the current progressive and the payee. This file also holds `count`, `FormatFinding` and `FormatFindingCounts`. So anything that only wants to record or print a finding has to link against the code that walks the layout.

The cause is that the "where am I" state sits on the sink, not on the form. The place describes where the form's walk has got to. It says nothing about the list of findings. A sink that carries it cannot easily be shared by producers that have nothing to do with the layout. Those producers already know their own disposition, payee and element, and they should just hand over a complete finding.

My plan is to cut the sink down to an `add` that takes a finding. The place moves to the form state as a pointer, and `atCurrentField` becomes a free function that takes the form and the sink. It reads the place from the form, and when there is none it falls back to the same layout-column lookup as now. It then adds the finding to the sink. The `noted` helper and the misplaced-field path in `CheckPreparedField` switch to that function. `count`, `FormatFinding` and `FormatFindingCounts` leave this file so they sit with the sink in a findings module that other modules can include.

I could keep `setPlace` on the sink and only expose `add`. But then the sink still carries layout state, which is the coupling I want gone. I could also pass the place into every call, but `noted` wraps arbitrary steps and has no place to pass. Putting the place on the form fits, because the form is already the thing the walk moves through.

There are edge cases. The guard in `CheckPreparedField` must still clear the place on every way out. That includes the early `return false` after a misplaced field and any exception thrown from a step, so later calls to `CheckField` fall back to the layout columns and do not read a dangling pointer to the local place. The guard resets the place to null, not to a previous value, so nested placed checks are not supported. That was already true before. Filler rows still point the field at the static empty string. Ranking by `"EF"` reads `recordType` as before. I need to check every other user of `atCurrentField`, `setPlace`, `count` and the formatting functions across the project, fix their includes and calls, and give `FormState` the new member.

A test should cover four things. First, a finding raised while a prepared field is being checked carries that record type and field name, and an empty field for a filler. Second, a finding raised after `CheckPreparedField` returns, whether normally or early on a misplaced position, falls back to the layout's record, disposition and payee. Third, findings added straight to the sink by other modules are counted. Fourth, the formatted lines and the "Errori/avvisi/note" summary read exactly as before.